When a player leaves a match over a bad network link, the last messages they send, such as the final checksum, sometimes never reach the other side. The leaving side gives up waiting for acknowledgement too soon, before the link has had time to resend through a few losses in a row. The other player then loses the end of the match or cannot confirm it. A departing side should keep waiting long enough for its final reliable messages to get through on a lossy link, and the session should not give up before the connection itself does.

Right now, when a side leaves, the session waits kDrainTime, 1500 ms, for its last reliable messages to be acknowledged. Underneath, the transport's own leaving wait is 1000 ms. That is enough on a clean link but not on a lossy one. ENet doubles the gap between resends, so a final checksum that is lost two or three times in a row runs past a one-second window. I am raising the transport's leaving timeout to 5000 ms to cover several consecutive losses. The session's drain then has to follow it, because a drain shorter than the link's wait would tear the session down while the link is still retrying. That would bring the original problem back one layer up.

I am setting kDrainTime to 5500 ms, a little longer than the link waits, and not exactly equal to it. With equal values, the session and the transport would race at the deadline. With a small margin, the transport finishes its own disconnect, or reports the link closed, before the session stops draining. I am rewording the comment to say that the drain is tied to the link's wait, so that nobody later changes one value without the other. The cost is that, in the worst case, leaving on a dead link now takes about five and a half seconds instead of one and a half. A clean link should still finish as soon as the acknowledgements arrive, assuming the drain ends early on acknowledgement, which I should confirm. I also want to check how the drain interacts with the silence check in outcome, since kSilenceLimit is 5 s and the drain is now longer than that. A few long statements in waitForPeer and outcome are being rewrapped by the formatter; their behaviour does not change.

A test should pin down that a leaving side on a link that drops several packets in a row still delivers its final checksum. It should also check that the session's drain stays longer than the transport's leaving timeout. The two constants live in different files, so that relationship is easy to break without noticing.